Tests cannot control the game's random draws, so any behaviour that depends on chance can't be checked reliably. I want a test-only command-line option, `--draws`, that takes a comma-separated list of whole numbers. These are used as the answers of the first random draws, and after that the game goes back to real randomness. If a value is not a whole number of 1 or more, the program should report an error the same way other bad arguments are reported.

readCommandLine already builds a QCommandLineParser with test-only options like reportSaves and reportSounds. For a bad positional argument it writes a message to stderr that includes tryHelp, sets exitCode 2 and returns with outcome exit. I'll add a value-taking option, "draws", with the value name "list". After the positional check, I split its value on commas with Qt::SkipEmptyParts, trim each item and convert it with toInt. Anything that doesn't parse, or is below 1, is rejected on the same stderr path with exit code 2. Valid numbers are appended to result.options.draws.

I check only for a lower bound of 1 here. The upper bound depends on each draw's range N, which is known only when the draw happens, so an answer that doesn't fit its draw is skipped later, as the help text promises. That means the options struct needs a draws vector. The random source probably has to consume the queue, skip values greater than N, and then fall back to real randomness, and that code still needs a look. Tests should cover empty items like "1,,2" being tolerated, "0", "x" and negative values failing with exit 2, and leaving the option unset giving an empty list.